Running ogr2ogr with -overwrite against an existing Gaf file set fails today. The driver cannot remove the layer that is already there, so the overwrite never gets to write the new data. A user who rebuilds a set from a source, for example refreshing it with a filtered subset and a key field, has to delete the files by hand first. The wanted behaviour is that -overwrite on a Gaf set opened for update replaces the existing set with the newly written layer, including its key index when a key field is requested.

Right now OGRGafDataset::Create does all the work inline. It validates PRECISION, unlinks a stale "kif" key index when KEY_INDEX is off, and opens a CGafWriter with kGafCreateNew. It sets the precision and the optional description, then hands the writer to a fresh dataset as pendingWriter_. TestCapability reports ODsCCreateLayer only while pendingWriter_ exists and reports nothing for deletion. ogr2ogr -overwrite needs DeleteLayer followed by CreateLayer. A set opened for update has a layer_ and no pending writer, so neither step works.

A Gaf set holds exactly one layer, so "deleting" layer 0 really means emptying the set and making it ready to take a layer again. I plan to move the writer-opening part of Create into a private helper, StartNewSet(keyIndex, precision, description). It works on fileName_ and stores pendingWriter_. It returns false after raising a CPLError, so Create can drop the half-built dataset. DeleteLayer then resets layer_ and calls StartNewSet with defaults: key index on, precision 64, no description. After that, pendingWriter_ is set again and CreateLayer becomes available. Those defaults are my choice for what "created anew" means. The original dataset creation options are not stored anywhere, and I don't want to invent a way to remember them.

On edge cases, DeleteLayer has to refuse any index other than 0, a missing layer, and a dataset not in GA_Update. Each of these gets a CE_Failure and OGRERR_FAILURE. The ODsCDeleteLayer capability should follow the same condition, eAccess == GA_Update with layer_ present. Because the new set asks for a key index, the kif unlink is skipped in that path. Whether the old layer's writer or readers still hold the files when the new writer opens them with kGafCreateNew still needs a look. Resetting layer_ first should release them.

For the test, I'll create a set with KEY_INDEX=NO, then run ogr2ogr -overwrite with KEY_FIELD=id and a where clause that selects only France. The reopened layer should have one feature and advertise FastKeyFilter, which shows the key index was rebuilt. A key filter on '250' should return exactly one FID.